The TFTP server only speaks IPv4. It listens on a single socket, accepts only AF_INET senders, and sends replies to sockaddr_in targets. Clients on IPv6 networks cannot use it, including link-local peers that need an interface to be reachable. It also cannot listen on more than one local address at a time.

The server should listen on one port across several addresses, IPv4 and/or IPv6. It should accept requests from either family. Replies and transfer traffic should leave from the address and interface the request arrived on, so that multihomed and link-local clients get a consistent, reachable source.

Today DatagramIo attaches one server fd through `m_sockets.AttachServer`. `Wait` hands back 16-bit ports, and `FdOf` maps a port to a socket. Each receive slot holds a `sockaddr_in`, and `Datagram` rejects anything whose `sin_family` isn't AF_INET. The peer is recorded as a host-order `nAddress`, a port, and an `nLocalAddress` read from packet info. `SendTo` picks the socket by `peer.nLocalPort` and builds a `sockaddr_in` by hand. It always calls `SetSourceAddress` with the IPv4 local address, and its message length is `sizeof` that struct. `OpenPort` ignores its argument and opens a socket on any address. The whole IPv4-only stance comes from those fixed structs and that family check.

The receive and send slots need to hold either family. I'll store a `SocketAddress` union in both and do the conversion in `FromSocketAddress`/`ToSocketAddress`. They deal with `NetAddress` and interface indices, so this file no longer touches `sin_*` fields. Because the target length now depends on the family, `msg_namelen` takes the returned length. A zero length means the peer can't be expressed on that socket's family, and the packet is dropped before it enters the batch. That check has to run before the flush test, so nothing is half-queued.

Several listening sockets share port 0 in the transfer table. A 16-bit port therefore no longer identifies a socket. `Wait` will return 32-bit keys instead. `FdOfKey` resolves a key to its socket, and `SocketSet::PortOfKey` collapses any key above 0xFFFF back to port 0. That keeps the rest of the receive path seeing the same `nLocalPort` values as before. The alternative is to keep the `FdOf(port)` lookup and pick "the" server socket, but that can't tell which listener a datagram came in on.

On send, the socket choice moves into `FdFor(peer, …)`. It returns the family and whether the source must be named. A transfer socket bound to the request's own address already sends from the right place, so adding `IP_PKTINFO`/`IPV6_PKTINFO` there would be redundant. The condition is that the socket is bound to every address. `SetSourceAddress` then takes the family, the local address and the interface.

One edge case is the receiving interface. `ReceivedLocalAddress` now also reports it. A transfer socket has no PKTINFO, yet a link-local IPv6 peer still needs a scope. So when no interface came back and the source is AF_INET6, I take `sin6_scope_id`. For IPv4 the interface stays 0. `from` is now cleared before the validity check, because `FromSocketAddress` writes into it. `OpenPort` now forwards the local address and interface, so the transfer socket binds where the request landed. Elsewhere, `Attach` callers must pass a vector of fds. The single-message variant of this file needs the same treatment, and the listen report must list IPv6 addresses too.

Tests should cover a few paths. An IPv6 request should be accepted, with its address, port and scope recorded. A truncated or zero-length datagram should still be dropped. A reply should go out through the listener the request arrived on when there are two listeners. A transfer socket should send without naming a source, while a wildcard listener should name it. A peer whose family doesn't match the chosen socket should be dropped silently. The key-to-port mapping should return 0 for server keys and the real port for transfer keys.